Exporting a karaoke track to video can stall when the picture does not change for a long stretch, such as a still or silent track: audio piles up and the file is not written steadily. Separately, each of our tools (the video exporter, lrc2cdg, cdgsample and musicgen) handles unfinished output its own way. Some write straight to the target, so an interrupted or failed run can leave a broken file or clobber a good one. All of them should write output beside the target, replace it only on success, clean up when interrupted, and refuse to overwrite their own input.

The exporter keeps its own `CTempOutput` class. It checks that the output folder exists and is a folder, and creates a hidden file with `mkstemps` in that folder so the final rename stays on one file system. It widens the permissions from `mkstemp`'s private mode to 0666 minus the umask, removes the file in its destructor, and renames it over the target in `Commit`. The other tools do something different each time. lrc2cdg writes to `output + ".part"` and renames it. cdgsample and musicgen write straight to the final path. None of them cleans up when a signal ends the run. So this logic belongs in one shared place under tools/output: a part file with `Create`, `GetPath` and `Commit(error)`, plus `IsSameFile`, `ErrnoText` and a `RemovePartsOnSignals` hook. The part file remembers its target at `Create` time, which is why `Commit` no longer takes the output path. `GetPath` can go straight into `spec.strLocation`.

I keep the folder checks in the exporter as a small `CheckOutputFolder`, run before `Create`. The shared part file probably reports a failure only in terms of not being able to write, while "the output folder X does not exist" and "X is not a folder" are clearer messages for someone typing a path. The local `SameFile` becomes `output::IsSameFile`. It is still applied to both the track and the decoded audio's path, and the check still runs after the audio is opened, so the audio path is known. lrc2cdg gets the same guard against its lyrics file. Whether the exporter also needs `RemovePartsOnSignals` depends on how its driver handles signals, and that still needs a look.

The video problem comes from `AdvanceVideo`. A picture is pushed only when `bChanged` is true. The new picture stays in `m_pending` and goes out when the next change flushes it. On a still track nothing reaches the video branch for as long as the picture holds. The muxer interleaves by timestamp, so it holds back every encoded audio buffer waiting for video to catch up, and on a track that never changes that wait has no end.

The fix is to push the same picture again once it has stood for a second (`kLongestFrame`, one second in nanoseconds). I move the computation of `nPts` out of the `bChanged` branch so both paths use the slot time. If nothing changed, a picture is pending, and `nPts - *m_nPendingPts >= kLongestFrame`, I flush the pending picture at `nPts` and set `m_nPendingPts = nPts`. That keeps the same buffer and restarts its clock. Slot times only increase, so the unsigned subtraction cannot wrap. Before the first picture `m_nPendingPts` is empty, so nothing is re-pushed. Repeating the picture is simpler and more predictable than sending gap events or loosening the muxer's interleaving, and it also puts a regular keyframe point into still stretches.

Moving to the shared part file also changes what some failure messages say. lrc2cdg and cdgsample now report "cannot write X:" followed by the errno text. musicgen creates both its wav and lrc parts before writing either and commits them only after both writes succeed, so a failed write cannot leave a new wav next to a stale lrc.

The tests have to follow the new rule. The frame count that an export must match is no longer just the number of picture changes. It is the number of changes plus one re-push each time a picture has lasted a second since its last push, counted on the same `SlotTime` grid. The silent-track test needs its own length passed in, not the default track length, because re-pushes scale with duration. The expectations stay the same: every pushed picture decodes exactly once, on the grid, within the error bound.